The network message decoder fuzzer only checks the lengths of the version, fingerprint and name texts, and the command count, on messages that decode. The protocol is gaining chat lines and an observer welcome that carries both players' names. The fuzzer should also abort whenever a decoded message carries an over-long chat text or player name. That way the new limits stay enforced as the decoder changes.

Today the fuzz target decodes arbitrary bytes. When decoding succeeds, it aborts if commands exceed Net::MAX_TURN_COMMANDS or if version, fingerprint or name exceed Net::MAX_TEXT_BYTES. The decoder is gaining NET_CHAT, whose text is read with a longer limit, Net::MAX_CHAT_BYTES (120). It is also gaining NET_WATCH, whose greenName and blueName are read as ordinary texts and then refused above Net::MAX_NAME_BYTES. Nothing in the fuzzer checks these new fields yet, so a decoder regression that let them through unbounded would go unnoticed.

I add three conditions to the same abort guard: text against MAX_CHAT_BYTES, and greenName and blueName against MAX_NAME_BYTES. I deliberately don't reuse MAX_TEXT_BYTES for them. Chat is allowed to be longer, and names are held to the tighter name limit, so each field should be checked against its own bound. The fields are probably empty for other message types, so the checks cost nothing there. The unit tests cover the exact boundaries with lengths one over each limit. The fuzzer only needs to catch anything that slips past them.